Very large 32-bit pictures are uploaded as textures at their full size today, however big their sides are. That can cost far more video memory than the picture needs on screen, or fail outright on limited hardware. We want a per-texture limit on side length: when a 32-bit picture goes past it, the texture should hold a copy scaled down so neither side exceeds the limit. Pictures within the limit, other formats, and textures with no limit set should upload exactly as they do now. If the smaller copy cannot be made, the picture should still show at full size, not go missing.

Today texture::upload saves the unpack alignment, sets it from m_row_alignment, and tries upload_zero_mipmaps. If that declines, it calls gluBuild2DMipmaps with the full m_width by m_height and m_data. Nothing in this path caps the size, so a huge picture goes straight to the driver. I want a side limit on the texture itself, m_max_side, set to 0 in the constructor, where 0 means no limit. The header needs the member declared, and whatever configures textures probably needs to set it. That still needs a look.

I'll add a helper beside upload_zero_mipmaps and try it only after that function declines. A failure then drops to the existing full-size call, which keeps the fallback simple. The helper acts only for GL_RGBA with a positive limit and at least one side past it. It clamps each side on its own to the limit, so aspect ratio is not kept. That is fine, because texture coordinates are normalized. I allocate the copy with nothrow new in a unique_ptr, so I need <memory>. A null allocation or a nonzero result from gluScaleImage returns false, and the original picture is then uploaded whole. I could shrink to a power of two or drop mip levels instead, but a plain clamp matches what the limit promises and leaves the mipmap building to GLU. I log the original and reduced sizes so the change is visible. The scaled RGBA rows are 4 bytes per texel. The input is read under the alignment already set from m_row_alignment, and that setting is still restored afterwards.

A test should check that a picture within the limit, a non-RGBA picture, or a limit of 0 takes the old path unchanged. An oversized RGBA picture should build mipmaps at the clamped width and height, for example when only one side exceeds the limit. It should also check that a forced scaling or allocation failure still uploads at full size.